The print dialog tests that save a PDF answer the save-file dialog by choosing a file and accepting. That makes the file dialog browse to the target folder and read its entries, including /proc in the test where no file can be made. The tests should answer the dialog as its Save button does, without browsing any folder.

Today noPrinterOffersAPdfOfTheSamePage and unwritablePdfIsReportedAndTheDialogStays call selectFile on the "savePdf" QFileDialog and then cast it to QDialog to call accept. selectFile moves the dialog into the file's folder, and the dialog then reads the files of that folder. For the unwritable case that folder is /proc, which is the worst place to list. The tests do not care about browsing. They only need the dialog's answer to reach PrintDialog.

So I will emit fileSelected with the path, which is the signal Save ends in, and then reject to close the dialog. The exportTo helper in the main window tests needs the same treatment. I still need to check that PrintDialog acts on fileSelected and not on the accepted result. If it waited for accept, the reject would silently drop the save, and the tests would then fail on the missing PDF or the missing printError box. The tests should keep asserting the suggested name test-report-A1234.pdf, that report.pdf is actually written, and that an unwritable target raises the "printError" message box while the dialog stays.